Raising a number to the third power in a script (x^3) should give exactly what pow(x, 3) gives, to the last bit. That must hold whether the expression goes through the fast numeric evaluation or the general one, and also for values where multiplying x by itself three times rounds differently. Results must not depend on the evaluation route, and recorded results must reproduce exactly.

The engine can evaluate an expression two ways: evalNumber, which returns a bool and fills a double plus a Variant, and the general eval. Nothing today pins down that both agree with std::pow for small integer exponents. A shortcut for x^3 that multiplies x by itself, whether it exists now or creeps in later, would differ from pow in the last bit for bases like 1.3 and 0.3. I can't see how each path computes integer powers, so that still needs a look. What I want fixed is the outcome: both paths equal pow(x, 3) bit for bit.

I'll write a parameterised test. It sets x with a "x=..." statement and takes the expected value from pow applied to whatever x the engine actually holds, so how the literal is parsed does not matter. It then compares both paths to that value with memcmp rather than floating-point equality, so that a sign-of-zero or last-bit difference cannot slip through. The bases cover the known 1.3 and 0.3 cases, a negative base, 1.1, an exact integer, .5 written without a leading digit, and magnitudes like 1E-101, 1E-120, 1E+101 and 3E+100. Their cubes run close to the ends of the double range, and 1E-120 cubed underflows to zero, which must also match pow.